The journal now keeps, for each record, the slot the board sat in and the TFTP transfers made during the run. The kv-journal tool prints none of this. `find` lists only id, start time, station, WAN, SN and outcome. `show` omits the transfers. The CSV and JSON exports carry neither slot nor transfers. On a multi-slot bench an operator therefore cannot tell which slot a failing board was in. They also cannot see which file failed to transfer, or why. I want slot and transfers in every output. Stations with a single board should show an empty slot.

Right now kv-journal formats a JournalRecord in four places. `summaryLine` builds one tab-separated line per record for `find`, with six fields ending in outcome. `fullRecord` writes the human-readable text for `show`. That text has the header fields, the intents, the three step times, and the transcript after a blank line. `exportFields` gives the ordered column list that the CSV export uses, and probably the JSON one too. `jsonRecords` builds the JSON array and adds failures, transcript size, the three step times, and the intents. The record now has a `slot` and a list of `JournalTransfer`s, but none of these four places reads either of them.

A record with slot 0 comes from a station that has only one board. It should print as an empty field, not as "0", so I add a small `slotText` helper that all the text outputs share. In `find` I append the slot as a seventh field at the end of the line, after outcome. I choose the end so that scripts which split on tabs and read the first six fields keep working. On a single-board station the line then ends in a tab followed by the newline. The test should check that ending exactly, because it is easy to break by accident. In the export columns `slot` likewise goes last, after `transcript_bytes`, so existing CSV columns keep their positions. In JSON a zero slot becomes null rather than an empty string, because a JSON consumer expects a number or nothing.

The transfers go into `show` right after the intents and before the step times. I print each one on its own line using a `transferText` helper. The line holds the ISO time, the file name, the size in bytes, the elapsed milliseconds and the retransmit count. Size is -1 when the file was never found, and in that case the line reads "no file" instead of "-1 bytes". When a transfer did not complete I add "not complete" and its error text, because the failure reason is the most useful thing to show the operator. In JSON each transfer becomes an object with at, file, size, elapsed_ms, retransmits, complete and error.

The null-for-unknown rule for size is the same rule `knownMs` already applies to the step times. Instead of writing a second helper I rename `knownMs` to `known` and give it a neutral parameter name, so the one function covers both milliseconds and byte counts. The step-time calls switch to the new name.

Some things are out of scope here: reading the slot and transfers out of SQLite and PostgreSQL, schema upgrades, and the journal API itself. Tests elsewhere cover those. They include the `SlotTransfers` rows, the older-schema upgrade cases, and the line-server forwarding. This work only needs the loaded record to already have both fields filled in.

The kv-journal test should write a first board in slot 3 with two transfers. One is a complete uboot.bin of 262144 bytes. The other is a firmware file whose name contains a space; it is missing, with size -1, one retransmit, and "File not found". `find` then needs to yield seven fields, with "3" in the last one for the first board's records. The second SN's record, opened without a slot, must end with "\tpass\t\n". The `show`, CSV and JSON checks should confirm the transfer lines and that size is null. They should also confirm that slot appears where it is set and is empty or null where it is not.